The test suites have grown rows and checks that mostly repeat what neighbouring cases already pin down. This makes them slower to read and maintain without catching more faults. Trim the duplicates so that each remaining case checks something distinct about program behaviour.

In dosCommands_data, three plain-path rows sit next to rows that exercise the same command shapes. "bare file name" expects "cd |DOOM.EXE", and "bat inside a name is no batch file" already expects the same "cd |" form with BATMAN.EXE. "batch file" expects a "call" line, which the setup row "setup, batch file is called" also checks. "relative path" expects a cd into a subfolder followed by the program name, which the setup rows cover too, though they also switch the drive. It is probably worth checking that nothing else relies on the non-setup path for a plain relative folder.

I am dropping whole rows rather than merging them. The remaining rows still cover the empty cd, batch calls and trailing separators. The same pruning applies to the other suites: single asserts on object names, tooltips and placeholders, and rows such as "-Pac-Man-" and a plain cycles number. After the pruning, the dosCommands rows that remain must still pass unchanged.